Several source and test files break the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are written inline. Some include lists are out of alphabetical order. The crash-report test is one of these files. The code needs to be brought into line with the formatting style, without changing any behaviour, so that automated format checks pass and diffs stay clean.

In the crash-report test, the include for foundation/threads/CallGuarded.h sits above the foundation/diag headers. Sorted by path, diag comes before threads, so the threads include belongs after LogFileSink.h. The test AnInstalledSinkGetsThePathAndTheCallStack also has an EXPECT_NE on one over-long line: it searches the log for the "CreateMiniDump: " plus dump path plus callstack text and compares against std::string::npos. I want to break that argument list after the find call and put std::string::npos on a continuation line aligned under it. The streamed `<< log` stays where it is.

This is only a formatter pass, so I'm following what clang-format would produce rather than restructuring anything. The other files get the same treatment: short bodies such as GetExceptionGuardFlag and WriteDumpNow move onto their own lines, long conditions and calls wrap, and the SignalSafeText include is moved to sorted order. There are no edge cases here. The existing tests should still pass unchanged, since the string literals and expected values stay the same.